The preview toolbar's Export and quick-PDF buttons ignore the report's preview button settings. Export appears or hides according to the wrong option, and quick PDF only shows when every button is enabled. Both buttons should follow the pbExport and pbExportQuick options stored in PreviewOptions.Buttons, just as the report author configured them.

In Init, `buttons` comes from `m_report->PreviewOptions.Buttons`, or 4095 when there is no report. It is tested against masks 0x20 and 0x2000. Buttons is a set whose elements run pbPrint, pbLoad, pbSave, pbExport, … pbNavigator, pbExportQuick. That puts pbExport at bit 3 and pbExportQuick at bit 11. The old 0x20 is bit 5, so Export follows some other option. The old 0x2000 is bit 13, which lies outside 4095 and is probably never set. That is why the PDF check needed the `buttons == 4095` escape, and it meant PdfB appeared only when every button was on. I'll write the masks as `1 << 3` and `1 << 11`, with a comment naming the set order so the positions can be checked.

Once bit 11 is right, the 4095 special case is redundant. The default already contains bit 11, so I'm dropping it rather than keeping a second path. PdfB still also depends on `m_pdfFilter >= 0`. ExportB still also needs a non-empty `m_exportItems`. EmailB is untouched. A test should load reports whose Buttons value includes pbExportQuick but not all other buttons, and check that PdfB shows. It should also clear pbExport and check that ExportB hides while an unrelated bit such as bit 5 has no effect.